The hidden Data Logger setup window is tracked only privately by the main window. Every other child window (Leq, panel, about) is recorded in the shared process-wide application state. The setup window should be recorded there too, so other code can find it consistently and the reference clears when it closes.

Today TfrmMain holds a private QPointer<TfrmSetup> m_setup. SetupClick uses it to bring an existing setup window back or to create a new one, and setupWindow() returns it. The QPointer clears itself when the widget is destroyed. The other windows live as non-owning fields in AppState, which the main window reaches through m_state. So the setup window is the odd one out, and anything working from AppState cannot see it. I'll add a TfrmSetup* SetupWindow field to AppState, with a forward declaration. setupWindow() then returns m_state.SetupWindow, and the private member goes away.

A plain pointer doesn't clear itself the way QPointer did. So in SetupClick I connect the new window's destroyed signal and null the field. I only null it if the field still equals that window, so a later window is never wiped by an earlier one's teardown. The AppState comment says each window clears its own field on close, so TfrmSetup's own close handling probably needs a look to avoid doing it twice. A test should open setup, close it, confirm setupWindow() is null, then reopen and confirm a fresh window is raised.